When a read box has a depth of zero (or, after clipping, no slices), the array it returns drops the z axis, so its shape claims elements that nothing writes. The element-count guard also multiplies all the extents before checking, so a huge box can overflow the count and slip past the limit. Reads should always return arrays whose shape matches what is filled, and should reject boxes over the element limit reliably.

Right now readRank returns rank 4 only when layout.box.nz > 1. A box with nz of 0 falls through to rank 3 or the image rank, and the z axis is then missing from the shape. The array gets elements (nx*ny*channels), but the read covers zero slices, so those elements are left as whatever newArray allocated. I'm changing the test to nz != 1 so that an empty z axis stays in the shape and the array has zero elements. Only a single slice drops the axis. In read, a missing depth past the last slice probably ought to become nz = 1, the one slice at z filled with fill values, the same as a two-dimensional read there. That's a caller-side decision and still needs checking.

In arrayShape the product nx*ny*nz*nchans is formed in int64 before it is compared with kInt32Max, so large extents can overflow and wrap. I'll multiply one factor at a time, clamp negatives to 0, and throw as soon as the running product passes the limit. Each factor fits in 32 bits and the running product stays at or below kInt32Max, so no step can overflow. The error text can no longer give the exact count, so it just says "more than 2^31 - 1". Tests should check that a depth-0 read has a zero-size shape with a z axis, and that enormous extents raise ValueError instead of passing.